The window-state values 0 (normal) and 1 (minimised) are written as bare literals in several places: the tray access, the layout, and the resize handling. Only the shell hook gives them names, and those names are private to it. All these places should agree on one shared, named definition, so the meaning is clear and cannot drift.

Today Form1TrayAccess::windowState returns 1 when the form is minimised and 0 otherwise, and setWindowState compares the requested state against a literal 1 to decide whether to add or clear Qt::WindowMinimized. Form1Layout::windowState and the resize pass in the layout do the same with bare numbers. Meanwhile the window-procedure hook keeps its own private kWindowStateNormal and kWindowStateMinimised in an anonymous namespace. Nothing ties these together, so a change in one place would silently break the tray's restore path or the minimise-to-tray step.

I'll move the two constants into the shell window-procedures header and have every reader and writer use them. The hook is the consumer that calls setWindowState with these values. The numbers stay 0 and 1, so behaviour doesn't change. Any value other than minimised still clears the minimised flag. A test should check that windowState round-trips through setWindowState, and that a minimised form with a tray present gets hidden on resize.